When the host takes over drag and drop, files dropped onto the window can still reach the page through the engine's own drop handling, including onto engine windows created later. Drops should reach only the host. Keyboard accelerators defined for the window also do nothing today, and they should work.

Today the message loop in run() only translates and dispatches messages, so an accelerator table in native_.accelerators is never consulted. I plan to call TranslateAcceleratorW when both the window and the table exist, and skip the normal dispatch when it handles the message. For drops, the host's drop target sits on the windows the engine has when the controller is created. The engine registers its own targets and keeps taking external drops on any window it makes afterward, so those drops go straight to the page. Re-registering our target on every new child window would be fragile. Instead, when view_->hooks().drag is set, I ask the controller for ICoreWebView2Controller4 and call put_AllowExternalDrop(FALSE) before attach.

On older runtimes the query fails. We then fall back silently, and the engine may still take drops on windows it creates later. For this, Controller4's vtable layout has to be declared, and the test double has to answer the query and record the value. A test should pin down that allow_external_drop ends up false when the drag hook is present and stays untouched when it is absent. It should also check that engine-created drop targets no longer deliver drops to the page.